The "Add Image File(s)" dialog has two faults. Under "All Files (*.*)" it hides files that have no dot in their name, such as README, even though the filter claims to show every file. And when several files are picked from the dialog's search or recent-files views, where they can come from different folders, the list gets wrong paths: each file is placed in the folder of the first one. Every chosen file should reach the list under its own correct path, and each filter should show what its name says.

Right now openFilesDialog does two jobs inline. It turns our "description|patterns|…" filter string into Qt's "description (patterns);;…" form by swapping each ";" between patterns for a space. Then it packs the chosen files into one answer. A single file is returned as its native path. For several files, the answer starts with the absolute folder of the first file, and each file is then added as NUL plus its bare fileName(). The result is checked against kFileDialogAnswerLimit.

Both faults come from assumptions that do not hold for Qt's dialog. Qt treats "*.*" as a wildcard that needs a literal dot, so "All Files" leaves out dotless names like README. The answer format assumes all files share the first one's folder, which is true for a plain folder view. The search and recent-files views, though, can select across folders, and then fileName() throws away the part of the path that differs. The caller probably rebuilds each path as folder plus name, so those files end up pointing at places that do not exist.

For the filter, I'll split each pattern group on ";" with Qt::SkipEmptyParts and rewrite a pattern that is exactly "*.*" as "*". I'll leave the description trimming at the first "(" as it is. For the answer, I keep the same shape, folder then NUL-separated names, so the consumer needs no change. The folder becomes the deepest one that holds every file: start from the first file's path and climb with QFileInfo::path() until each file starts with folder + "/". Each name is then the file's path below that folder, subfolders included. Putting "/" after the folder in the test matters, because "/pics" must not count as holding "/pics2/y.jpg". At the root, "/" plus "/" would never match, so the loop stops at "/". The names there start at index 1 and not at folder.size() + 1, which would cut a letter off. Since path() of "/" is "/", the climb always ends. I convert separators to native form only at the end, after the prefix checks on the "/"-separated paths. An empty selection still returns an empty string.

I'll pull both pieces out into free functions, FileDialogNameFilters and FileDialogAnswer, declared in the header, so they can be tested without a real dialog. openFilesDialog then just calls them and keeps the size-limit check.

Tests should feed FileDialogAnswer output through the add-files handler and check that the list items match the chosen paths exactly. The cases should cover one file with a space in its name, two files in one folder, files at the root, files across subfolders, sibling folders that share a name prefix, and folders that only meet at "/". For the filters, the test should run each Qt pattern as a case-insensitive wildcard. "IMG_0001.JPG" and "logo.wmf" should match the pictures filter, "notes.txt" and "README" should not. Under "All Files", "notes.txt", "README" and ".profile" should all match.